Functions that declare exact types for their parameters always go through full argument binding, even when called with exactly all their parameters by position and no keywords. Untyped functions skip binding in that case. Typed functions should get the same fast call, with type checking kept, because they sit on hot paths.

Today `function_vectorcall` skips binding only when there are no keyword names and `nargs` equals `direct_nargs`, or falls short of it with `fills_from_defaults` succeeding. `make_function` sets `direct_nargs` to the total parameter count only when every parameter is positional, none has an exact type, and the function is not a generator; otherwise it is -1. So any function with `has_exact` falls to the binding path, even for the simplest all-positional call. The only extra work such a call needs is the type check. I can run `check_exact_types` on the signature and the caller's args, then build the `Call` straight from the caller's array as the direct path does. I won't fold this into `direct_nargs`. That field also drives the `fills_from_defaults` branch, which doesn't check types, so a separate `checked_nargs` keeps that branch free of typed functions.

The condition for `checked_nargs` mirrors `direct_nargs`, with `has_exact` required instead of excluded, so the two never both match the same function. Generators stay excluded. Tests should pin that a wrongly typed positional argument still raises the same error as through binding, that a correct call returns the body's result, and that keyword calls and calls with fewer arguments still bind normally.